The qklog tool can't read the fault dumps that the library's exception filter writes. Anyone looking into a crash needs a way to see a dump's exception, its walked stack, its modules and the log leading up to it. They also need a quick listing of the dumps in a folder, from `qklog dump show` and `qklog dump list`.

The dispatcher keeps a table, kCommands, that pairs a command and an optional subcommand with a handler. It also holds a kUsage string that lists each command with a one-line summary. Today that table ends at xml check, so nothing routes a "dump" word anywhere, and the help text says nothing about dumps. The analysis itself lives in the new dump show source, which walks the faulting stack and joins it to the log. The list handler lives elsewhere. The commands header needs declarations for DumpShowCommand and DumpListCommand.

I'm following the existing pattern rather than adding a separate entry point. I add two rows, {"dump","show"} and {"dump","list"}, and two usage lines that keep the same column alignment as the xml line. The exit-code note at the bottom of kUsage still fits, because show returns 2 for a damaged dump. A test should check that both subcommands dispatch to their handlers. It should also check that "dump" with an unknown subcommand still falls through to bad usage.